The picture of the canvas, meaning the sunken two-pixel frame plus the drawing, is produced in more than one place today. The editor's BMP export asks the live canvas widget to paint itself, while the command-line render and the picture exports probably have their own path. The frame colours come from the widget's palette, so an exported picture can depend on the platform style and can drift from what `qmptool render` writes. I want one canvas picture, identical on screen, in every export and in the command-line tool, that can be produced without any widget or full widget application.

Right now `CanvasWidget::renderImage` builds an RGB32 image of the widget's size, fills it white and runs `paintCanvas` with a `rendering_` flag set so the moving-part cache is skipped. `paintCanvas` draws the frame with `qDrawWinPanel` from the widget's `palette()`, clips to the part of the contents rect that is dirty, and then either paints through `cache_` while something follows the pointer or fills the background and calls `paintDocument`. So the exported image depends on a live QWidget, on its palette and on a QtWidgets helper. Anything that has no widget of its own, such as the command-line renderer or a benchmark, has to render the canvas widget under a full QApplication to get the same picture.

I plan to paint the whole picture in one widget-free place: the frame, the background and the document, all for a given document and pixel size. `renderImage` becomes a call to `canvasPictureImage(doc_, size())`. `paintCanvas` hands the normal case to `paintCanvasPicture`, which covers both no document and nothing moving. Only while `moving_` is non-empty does it stay local. In that case it paints the frame with the shared `paintCanvasFrame` and lets `cache_` supply the still layer inside the dirty client area, as it already does. I am not going back to `QWidget::render`, because at device pixel ratio 2 it drew the frame as a half-pixel line in a 1x image. Once `renderImage` no longer goes through `paintCanvas`, `rendering_` has no purpose, so it leaves the class and its header. The `qdrawutil.h` include goes as well.

`setFrameStyle` stays, because QFrame's style still decides `contentsRect()`, which is the origin for hit testing and for `toWidget`. Its line width has to come from the shared frame constant `kCanvasFrame` rather than a literal 2. Otherwise the margins and the painted frame could separate. A null `doc_` must still produce a framed, empty canvas. When the dirty area lies entirely in the frame, the moving path still paints the frame and then returns early. Alongside this, the benchmark can move to `QGuiApplication` and the picture-encoding and print-layout helpers can use the same picture. The command-line side probably loses its own canvas image code, and that still needs a look.

Tests should check three things. First, `renderImage` for a widget equals `canvasPictureImage` for the same document and size, pixel for pixel, including the frame rows. Second, the frame colours do not change with the widget palette. Third, the picture renders under a `QGuiApplication` with no widgets. While a part is being moved, the frame on screen should match the static picture.